The stream can only write dirty ranges back to the file right away or throw them away. Callers that group several changes into a transaction need a third option: set the current dirty ranges aside, keep the in-memory bytes stable while later changes go on, and then either write the set-aside ranges out or discard them. When writing them out, the caller must be able to ask that only those exact ranges reach the file, because bytes between them may belong to a transaction that has not committed yet. Closing the stream must discard anything still set aside.

Today write_back walks pending_ and merges ranges whose gap to the previous end is under join_gap (4096), so a single pwrite_fully covers them. That is fine for ordinary flushing because the bytes in between are the file's own. It does not fit a transaction, though: memory between two held ranges may contain the transaction's own uncommitted changes, and a merged write would put them on disk. I want the merge loop as a helper that takes any range map and a gap. write_back then passes pending_ with join_gap, and the held set passes either join_gap or 1. With a gap of 1 the test it->first - end < 1 joins only ranges that touch, which gives exact writes without a second loop.

To set ranges aside, I move every pending range into a separate held_ map through add_range and keep a running held_bytes_ total, so callers can probably judge how large the transaction is. I also call keep_range on each range so its pages stay private and are not replaced from the file. Writing or dropping the held set clears the map and zeroes the counter together.

refresh_private currently bails out only when the stream is not private, has no base_, or pending_ is non-empty. It also has to bail out when held_ is non-empty, or it would clear kept_ and remap pages that hold set-aside data. close has to drop held ranges alongside pending_, before kept_ is cleared. A test should check that two held ranges a few bytes apart, written in exact mode, leave the gap bytes on disk untouched, and that the default mode still joins them. It should also check that refresh_private leaves held data alone, and that a close with held ranges writes nothing.